A node's object animations are lost when the node carries a modifier stack. The animation note track sits on the base object beneath the modifiers, but the Entity page and the exporter only check the node's object reference, which is the modifier stack. In addition, an animation kind whose own modifier has no animation track exports only a single scene-range animation, even though the Entity page lists clips for that node from another track. The Entity page and the exporter should find the same tracks, so that what gets exported matches what the page lists.

At present, CollectNoteTrackAnimations fills its four tracks itself. It takes the first animation note track of the morpher, the Physique and the skin modifiers, and then of node->GetObjectRef(). When a node has modifiers, that reference is the derived object, and it probably holds no note tracks of its own, so the object's track on the mesh below is never found. CollectMeshAnimations reads only FindAnimationNoteTrack(owner). A skin kind on a node whose animations are on the morpher or the mesh therefore falls back to one animation named after the node, which the Entity page never shows. I'll move the lookup into one place next to FindModifier in the node-lookup header, so the page and the exporter cannot drift apart. FindNodeAnimationTracks returns the four slots in the page's order. For the object slot it walks from the object reference down through GEN_DERIVOB_CLASS_ID objects and stops at the first one that has an animation track. This means a derived object that has its own track still takes precedence. FindNodeAnimationTrack first prefers the kind's own track, then the first non-null slot. CollectMeshAnimations then calls it with node->GetMaxNode().

The tests should cover these cases. A track on the mesh beneath the modifiers must be found, and a track on the stack must take priority over it. A null node must return all-null slots. When tracks are added one after another, each kind must read its own track where one exists and otherwise the first listed track. A track whose notes are not animations must not count. A plain node, a null node, and another node's object must all give null.